Several source and test files don't match the project's formatting rules, so running the formatter over the tree produces noise. Some lines run past the column limit, and a few that would fit within it are wrapped anyway. I want these files brought into line with the formatter's output, with no change in behaviour. That way later reviews show only real edits and any format check passes cleanly.

This test file has two spots that drift from what the formatter produces. In describe(), the branch that picks the reference size keeps an if and an else on one line each. Both bodies are a single statement: when e->SubElements() is set, it reads folders.value(native, -1); otherwise it runs du on the native path and reads its value. In HintAddsSpaceOnDiskAndUnreadFolders, the expectation for "sparse.img" is wrapped across two lines even though it fits on one. The other touched files have the same kind of drift: over-long calls and initializer lists, a constructor initializer wrapped though it fits, or bodies squeezed onto one line.

I'll make exactly the layout the formatter wants: each branch body on its own line under the if and the else, and the sparse.img EXPECT_EQ joined back onto one line. I won't hand-tune anything beyond that, because the aim is for a later formatter run to leave these files untouched. Tokens, string literals and conditions must not change. In particular, the expected hint text ("sparse.img", "[ 1 GB ]", "On disk: [ 0 B ]") and the -1 defaults stay exactly as they are. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no edits.